A passphrase file saved by an editor that puts a UTF-8 byte-order mark at the start makes that mark part of the passphrase, so nobody can later type the key's passphrase in the windows. New passphrases should drop the mark. They should be refused when they are not UTF-8 or hold a NUL, because no window can type them. Keys sealed under such bytes must still open. Separately, once a passphrase is in play, other processes of the same user should no longer be able to read the process's memory, and it should leave no core dump.

Today ReadPassphraseFile takes the first line of the file (or of standard input for "-") without its CR/LF. Its comment calls that line UTF-8, but nothing makes the file's bytes match what a window would type. An editor's leading byte-order mark stays in the passphrase, and so do invalid UTF-8 and NULs. A key sealed from such a file then opens only from that file. I plan to strip a leading mark when reading and report through an optional bool whether one was there. The default of nullptr keeps existing callers building.

Old keys are the hard part. I don't want to try both forms on every unlock, so the caller retries only when the first try fails with WrongPassphrase and a mark was stripped. It retries with WithByteOrderMark, then warns and suggests a new passphrase. FormOf classifies the bytes as Text, NotUtf8 or HasNul, which lets an unlock warn about bytes no window can type while still accepting them. RequireTypeable throws with the reason, and it is meant only for new passphrases. The places that create a key or change its passphrase probably need to call it, and that still needs a look.

For memory I'll set PR_SET_DUMPABLE to 0. I'll do it lazily, before the first passphrase is read or asked for, not at start-up, so that runs which never ask for one stay debuggable. ReadPassphraseFile must do it before reading. The window prompts probably need the same call. Root is not kept out.

Tests should pin these down:
- MemoryIsPrivate turns true only after a passphrase is read.
- A leading mark is removed and flagged, including before CRLF and from standard input.
- FormOf separates the three forms.
- RequireTypeable's messages are right.
- A key sealed with the mark still unlocks, with the warning.